The converter ships a user guide with the package, but the program gives no way to reach it. Users have to hunt through the install tree to find it. The main window's menu should get a "Guide" entry next to "Log folder" that opens the installed guide in the desktop's viewer. When the guide is missing or cannot be opened, the log panel should say so, giving the path.

Today the menu bar has "Diskette image...", "Log folder" and "About". The Qt window wires "Log folder" to ui::showLogFolder through an inline lambda that turns the path into a file URL for QDesktopServices::openUrl. The guide needs the same kind of opening, so I lift that lambda into a shared openLocal and hand it to both showLogFolder and a new showGuide. The Win32 window gets its own menu id and a ShellExecuteW opener. Because a machine may have nothing registered for .md files, it falls back to Notepad. showGuide takes the path from platform::guideFile(). If the path is empty, is not a regular file, or the opener refuses it, it appends "The guide cannot be opened: " plus the path to the panel. So a failure is reported, and the program carries on.

The Qt test should cover both sides. With the guide file removed, triggering the "Guide" action hands no URL to the catcher, and the panel's last line names the path. With a file written where the package puts it, under PREFIX/share/doc/velt-converter relative to the program, exactly one file URL for that path reaches the handler. The test cleans up the created directories afterwards.